On a server book, closing or reopening a month while another seat is saving makes this seat wait until the lock timeout runs out, and it then fails with a vague write error. Closing and reopening should be refused at once instead, with a message that names the seat that is busy writing. The user should not be left guessing why the action did not happen.

Today closeNextMonth and reopenLastMonth each open a plain Transaction. On a server book that means BEGIN followed by taking the writer lock, and if another seat holds the lock this one waits as long as the lock timeout allows. If the wait ends without the lock, closeNextMonth reports "结账失败：数据文件无法写入。", which is misleading. reopenLastMonth has no check on active() at all, so it goes on to read lastClosedMonth. Transaction now has a Wait::Never mode and an otherSeatWriting() flag, and Seats can build a busy message for a connection. I'll build both transactions with Wait::Never, and when otherSeatWriting() is true I return Seats::busyMessage with "结账" or "反结账". Month-end is a deliberate, rare action, so refusing it quickly is better than blocking. Ordinary saves keep their default of waiting.

The busy check has to come before active(), because a transaction that found another seat writing is also inactive. In closeNextMonth the existing write-failure message still covers any other failure. reopenLastMonth still has no active() guard, which probably needs a look. Tests should cover two things: with another seat holding the lock, each call returns false at once with the seat-naming message; with no one else writing, the close goes through as before.